TBoardDecoder reports stray bytes differently depending on how the line splits its input: one run of stray bytes that arrives across two Feed calls comes out as separate events. The decoder should give the same events however the bytes are chunked, so a stray run waits until something else arrives or the line is flushed.

Today Feed passes each byte through TakeByte and then calls EmitStray at the end of every call. Any stray bytes collected so far get reported right there. So a stray run that straddles a Feed boundary becomes two events, and the output depends on read sizes rather than on the line's content. My fix is to stop emitting at the end of Feed and keep the run in stray_ until something else ends it. Presumably that is a real command byte in TakeByte, which still needs a check to confirm it flushes the run first. Another option would be to merge adjacent stray events after the fact, but holding the run is simpler and keeps events in line order.

Since stray bytes can now sit pending, Flush must report them along with any half command and then clear both. HasPending must also be true when stray_ is non-empty, because callers probably use it to decide when to call Flush. The header comments should say all this. A test should feed one stray run split at every possible point and check that the events match a single Feed followed by Flush. It should also check that HasPending is true while only stray bytes are held.